The single-copy check puts its local socket in a shared default place, named only from the application title and the user id. The socket, and the lock that goes with it, should live in the user's own runtime folder. Then a second copy still finds the first, and nothing in a shared folder decides whether the program starts.

Today SingleInstance listens on a socket whose name is built from the application title and the numeric user id. I believe it is a bare name, so QLocalServer chooses the folder, which on Unix is probably the shared temporary directory. The socket and its lock therefore sit beside everyone else's files. The stale-socket replacement and the probe that asks the running copy to come to the front both depend on that name.

I want one place that says where these files go. A static runtimeFolder() gives the server, the lock and any test the same answer, so they cannot drift apart. I will probably base it on the per-user runtime location. When that location is empty or missing, the function has to create the folder or fall back, and the error should appear in errorString(). The full path must still fit the length limit for local socket names. On Windows the folder may not matter for named pipes, so I need to check what happens there. The header comment should name the runtime folder.

Tests should check that key() points into runtimeFolder(). They should also check that a second copy finds the first, and that a socket left by a killed copy is still replaced.